The test file has standalone tests that are really one more case of a neighbouring table-driven test. For example, the check that stopping the SOAP server ends a keep-alive connection whose worker is waiting for its next request sits apart from the test on how long connections stay open. This scatters related behaviour and repeats setup. Each behaviour should be checked once, in the test it belongs to, and the test names should say what they cover. No coverage should be lost. The config-text case table also carries an entry that should go.

The SOAP server tests include `stopEndsAConnectionWaitingForItsNextRequest`. It builds its own `Service`, opens a `Client`, and sends a `Post` of `kProductInfo` with `Connection: keep-alive`. It checks that the answer contains `ProductName` and `keep-alive`, then calls `server->Stop()` and expects `Running()` to be false and the client to be `Closed()`. A few tests below it, `connectionsCloseAfterTheAnswerUnlessTheClientAskedToKeepThem` already walks a table of requests on a `Service`. For each one it asks whether the connection stays open. A kept connection that Stop must still end is the natural end of that story, so a separate test with its own service adds setup and hides the link between the two checks.

I am folding the check into the tail of that test. After the loop, I open a fresh `Client` named `kept` on the same service, make the same keep-alive request, assert on the answer, and then stop the server. It has to come after the loop: once Stop runs, no later case could connect. A new client also keeps it apart from whatever connections the loop left behind. The outcome is the same as before: `Running()` false and `kept.Closed()` true. Now, though, a live worker has already served the earlier cases, which is closer to real use. I rename the test so its name also says that the server stopping ends a kept connection, and I extend its comment the same way. An edge to watch: `Closed()` on the kept client uses its default wait. That is what the old test relied on, so the expectation stays as it was.

The change to the table of `textsKeepTheControllersCharacterRules` drops its first case. That case sends half-width katakana on `TypeName` field 1 and expects no error and the stored bytes `\xB6\xD2\xD7`. I still need to confirm that storing those characters as single bytes is checked somewhere else before I drop it, so no coverage is lost. The other cases, such as the full-width `\u30AB` rejection and the comma and slash refusals, stay as they are.

The same tidy-up fits the network sequence tests elsewhere. There the never-ending answer becomes a row in the failure table, with the virtual time at which the attempt ends. To pin the behaviour down, the merged SOAP test must prove three things: the keep-alive answer really arrived and was marked keep-alive, Stop returned with the server no longer running, and the waiting connection was closed, not left hanging.